The test label used in the raw-module tests keeps its result buffer as a member, so the buffer is destroyed with the label. The real labels' buffers live for the whole process, and a calculation can still write into one after its label is gone. The test double should behave the same way, so the tests cover that case.

Right now TestLabel returns the address of its own CGrowingBuffer<ushort> member from GetResultBuffer. When a test deletes a label while a calculation it started is still running, that calculation writes into freed memory. The real labels do not have this problem because their buffers are process-wide. The test double therefore behaves differently from production in exactly the lifetime case the tests should cover, and it can also crash in a way production would not.

I'll make the buffer a function-local static inside GetResultBuffer and drop the member. A function-local static gives me the same lifetime guarantee, and its initialisation is thread-safe. One consequence is that every TestLabel instance, small or not and whatever its index, now shares one buffer. Probably no test relies on separate buffers, but the tests using several labels still need a look for that. The tests should pin down that a calculation can finish after its label is gone without touching freed memory.